When a document is opened, a mono point whose ray misses the ground ahead of the camera gets no place on the Plan, and the user is not told. The point should stay on its photo, and the load report should name it and say how to move it onto the ground.

Right now LoadDocument calls photos->AddAllPlanPoints() after NameStereoPointsByNumber, and the call takes no arguments. A mono point whose ray never meets the ground ahead simply gets no Plan copy. The load already collects per-page messages through pageLosses, which LoadAllDimensions uses. So the natural fix is to hand AddAllPlanPoints a PageLosses-style callback. It receives the page and the named points that went off the ground. I append the Russian hint "перенесите её на землю на снимке (Редактирование → Изменить положение)" to each line and pass them on to pageLosses. That way the report is grouped by page like the other losses, with no separate dialog.

Elsewhere, AddAllPlanPoints and UpdatePlanPoints gain an offGround parameter that defaults to empty, and BuildPlanPoints/RecomputePlanPoints collect names into a vector. MoveMonoNode now returns false when no copy exists, and AddMonoNode has to keep monoIndex_ current. DeletePlanMonoNode must still renumber the photo's later points when the deleted point had no copy.

A test should open a document with a mono point whose ray points above the horizon. It should check that the point has no Plan copy and that exactly one load-report line for its page names it with the hint.